The conversation runner is full of bare numbers whose meaning is only known by memory. Examples are the rows of the basic lines (11 through 22), the block numbers 0 to 4 used for random picks, 50 attempts and blocks of 20, the "Empty" marker, the step codes 1 to 4, and the box styles and replies as plain integers. Reading or changing the question cycle means decoding these by hand, and a wrong number compiles silently. I want every one of them named for its role, with the same behaviour as today.

Today the question cycle works entirely through small integers. Finish reads BasicLines[11] for the finishing question, 10 for the go-on line, 12 through 17 for the closing, age and farewell lines, and 18 through 22 chosen by the hour. pickSlot makes up to 50 draws and maps each one into a block of 20 slots with floor(r * 20 + 1) + BlockIndex * 20. It rejects a slot outside 1..capacity and counts a slot as vacant when it reads "Empty". FirstLine and NextLine pass (2, 0) and (3, 1). AnyMore uses block 2 for pairs and block 4 for control lines. NextStep takes 1 to 4, and Reply, AskStyle and PersistLevel are all qint16 holding Presenter constants.

The problem is that nothing ties these numbers to what they mean, and the types do not help. A qint16 Reply can be compared against a box style, and NextStep = 5 compiles without complaint. The block numbers also mean different things depending on the table. Block 2 of the control lines holds first questions, while block 2 of the double lines holds go-on pairs. That is exactly the kind of thing a reader gets wrong.

I'll give each concept its own scoped type. BoxStyle, Reply, Step and Persistence become enum classes in the shared state. BasicRow names the basic line roles, and PickRules gathers the attempt count, the block size, the vacancy test and the block numbers, with separate names per table. I'll leave BlockIndex as qint16 rather than making it an enum. It feeds straight into the arithmetic in pickSlot, and one value serves both tables in GoAgain, where RepeatStatements versus Statements picks both the control block and the pair block. I'll write a comment there so that sharing looks intended. Keeping the Presenter constants and only adding names around them would be smaller, but it would leave the integer types in place, and the type checking is most of the value here. The hour choice in Finish keeps the same thresholds, only with named rows, and the to16 overflow guard and the out_of_range throw stay as they are.

One edge case is the name clash between the Reply member and the Reply type inside Module1. The member declarations need ::Reply to refer to the type, and I need to check that the comparison Reply == Reply::Yes inside Conversation resolves as intended. Another is PersistLevel, which drives a loop bound in Special, so it needs an explicit int conversion there. The switch in finishFollowUps should list Step::None and Step::NextLine, so an enum class switch does not warn, with the existing default kept.

Every other user of these values has to follow. BUTTON_Click sets NextStep, questionLoop switches on the steps, introduction reads the earlier basic rows and the intro range, the constructor sets the persistence level, and the warning messages in openSource, Form_Load and tellOnce pass a box style. message and presentPair have to take BoxStyle, and the presenter side that receives AskStyle and returns Reply probably needs the same treatment. I still have to check that.

The tests should pin down behaviour, not just compile. The scripted reply sequences now use Reply::Ok, Yes and No in place of 1, 6 and 7. The existing checks on NextStep and YesCount after FirstLine, GoAgain and AnyMore should still hold unchanged: GoAgain after the first Yes, Special with YesCount reset to zero on the third, and NextLine after a No followed by a Yes. The expected prompt texts drawn from specific control rows confirm that the block arithmetic picks the same slots as before.